The program rewrites two working tables while it runs: LimitiTemp, with the current family's limits, and Tipo_Versione, with the brand's machine types and versions. Today every such rewrite writes the encrypted data file and takes its write lock. Each rewrite also bumps the connection's write count, and that throws away every cache keyed on that count, even though none of the data those caches hold has changed. The rewrites should stay private to the connection and in memory. They should leave the file untouched, take no lock, and keep the connection's read caches valid.

Today `Prepare` counts a statement as a write whenever `sqlite3_stmt_readonly` returns false, and `Inserimento::Aggiungi` bumps `writes_` on every row without any check. The caches keyed by `Serial()` and `Writes()` treat every bump as a sign that the database changed. My plan is to shadow the working tables with tables of the same name in the connection's temp database. But `sqlite3_stmt_readonly` returns false for an INSERT into `temp.LimitiTemp` just as it does for a write to main. So even after the tables move to temp, every rewrite would still bump `writes_` and throw the caches away. I need a finer test than `sqlite3_stmt_readonly`.

SQLite's authorizer gives me one, because it reports each action of a statement as it is prepared, along with the database name. I'll install a callback once per connection in `OpenImpl`, pointing at a flag in `Cache`. The callback sets the flag for any action outside a small set that leaves the file alone. That set is: select, read, function and recursive; transaction and savepoint control; create or drop of a temp table, index, trigger or view; and INSERT, UPDATE or DELETE whose database argument is "temp". Every other action counts as touching the file, so an action I haven't thought of errs toward invalidating the caches rather than keeping stale data. A statement is then counted as a write only when it is not readonly and the flag was set. I'll clear the flag just before `sqlite3_prepare_v2` in a shared `PrepareNew`, and combine the two checks in `ScriveIlFile`.

The authorizer runs only at prepare time, and a cached statement is reused without preparing again. So the answer has to be stored with the statement: `Entry` gets a `writes` field, and the reuse path reads it. `Inserimento` likewise keeps its own `scrive_`, computed once in `PreparaInserimento`. It defaults to true, so a default-built or moved-from object errs toward counting, and the move constructor and move assignment must carry it across. Statements that SQLite re-prepares on its own after a schema change will run the authorizer again and can set the flag. I think that is harmless, because the flag is reset before each prepare of ours and only read right after it. Still, I want to confirm the flag isn't read anywhere else.

The callback must return `SQLITE_OK` every time. Its only job is to watch; it must never refuse a statement. The database argument can be null for some actions, so I check it before the `strcmp`, and that is why I add `<cstring>`. For DML on a view or through a trigger, the sub-actions arrive separately, so anything that reaches main will still set the flag.

Other pieces change alongside this. The header comment on `Writes()` should say that writes to temp are not counted. `Transaction` needs a deferred form, because `BeginTrans` presumably takes the file's write lock at once, and work done only on temp tables shouldn't lock the file. The data module copies each working table's CREATE TABLE and CREATE INDEX text from `main.sqlite_master` into temp, then copies the rows over. Making the copy is itself prepared under the authorizer. The CREATE TEMP statements are on the allowed list, but `INSERT INTO temp.x SELECT FROM main.x` reads main and inserts into temp, so it should not count either.

Tests should pin down several things. A connection's `Writes()` stays the same across inserts, updates and deletes on a temp table, both through `Execute` and through `Inserimento`, and also across BEGIN and COMMIT. It increases for a write to a main table, and also for DDL on main. A cached statement that writes main keeps counting each time it is reused. A statement whose first prepare targets temp keeps not counting when it is reused. Finally, a moved `Inserimento` keeps its flag.